The ring of run records is sized by a comment claim, "more than a window and a half can hold", that is not checked anywhere and does not match how far back a chain of runs is actually read. If a run that a chain still reaches had been overwritten, matches would come from the wrong data, and nothing would catch it when the window or match limits are retuned. The ring-size requirement should be stated correctly and enforced at build time. Two nearby comments on run matching should also say accurately what they mean.

Run records live in a ring of kRuns entries, indexed by 16 bits. A static_assert already covers the index width and the power-of-two size. The only argument that the ring is big enough is the note "more than a window and a half can hold". From my reading of ScanRunsTo, a chain of runs can be read up to two windows and two longest matches back, not a window and a half, so that note understates what is needed. Each run covers at least kRunMin bytes, so a stretch of N bytes holds at most N / kRunMin runs. The condition that matters is therefore kRuns * kRunMin > 2 * (kWindow + kMaxMatch).

I want this as a static_assert beside the constant, with a short comment that explains the bound and points to ScanRunsTo. A runtime check on every chain step would cost time in a hot loop to guard against something fixed at compile time. Silently enlarging the ring would hide the dependency instead of stating it. The assertion also means that retuning kWindow, kMaxMatch, kRunMin or kRuns later cannot quietly break the guarantee. I still need to confirm in ScanRunsTo that the two-windows-and-two-matches reach is exact. If it reaches farther, the bound must grow with it. The strict inequality errs on the safe side.

While I'm here, I'll fix two comments in FindInRun. "Half the time" about flat areas is a figure nothing in the code backs, so I'll soften it. The sentence about hiding farther runs reads as though the hiding run's own length doesn't matter. What it should say is that a nearer run as long as this one hides all farther ones that agree no farther after, whatever their lengths. No behaviour changes. The build itself is the test: the assertion has to hold with the current constants.